When a page of the web panel is opened late, it only gets the most recent stretch of the trace. If the system has been busy with many actions or reads since start-up, the page misses what the system printed and what was done to the box early on, for example the first DHCP lease. A person opening the panel partway through should still see the program's output and the actions taken from the start, however much trace activity has happened since. The trace backlog itself can stay as short as it is.

Right now on_trace appends every event to one `log` deque, capped at kLogKeep. When a stream starts, its log_seq is set to the later of the oldest kept sequence and log_next minus kLogBacklog, so a new page sees at most kLogBacklog lines. Output lines (stdout, stderr) and actions share that window with everything else: stat, open, read, blits, requests. A burst of a few hundred events pushes early output out of a new page's view, even though it may still sit in `log`.

I don't want to raise kLogBacklog or kLogKeep. That would send a flood of uninteresting trace to every new page and still fail under a long enough run. I'll keep a second, separate deque, `output`, holding only events whose op is stdout, stderr or action. It is tagged with the same sequence number the event gets in `log` and capped at its own limit, kOutputKeep. I'll compute op once in on_trace and reuse it for the passive check. At stream start, after log_seq is chosen, I'll gather the output entries whose sequence is below log_seq and send them as one log event with dropped set to 0, ahead of the normal backlog. Filtering on seq < log_seq keeps a line from being sent twice, because anything at or after log_seq goes out through the regular path. If nothing is earlier, no extra event is sent.

One thing to check: the sequence numbers in `output` and `log` must stay aligned, so I must record log_next before it is incremented. The test opens a stream after one `dhcp lease` action followed by 320 hdmi actions. That exceeds the 300-line backlog, so it should pin down that the lease's text still reaches the page.